The preview window can open partly or wholly off screen. A window restored from its last close with its corner at the right or bottom edge hangs past it, and the title bar and borders are never counted. A large maximized window can therefore overflow a small or high-density screen. The whole framed window should land on the work area: shrunk if it is too big, but never below its minimum, and moved inside.

Today PreviewPlace picks a rectangle from the mode. It holds the size between Minimum and Maximum and keeps the top-left corner as it is. Nothing keeps the window on the work area. A "last" corner at (1920, 1040) stays there, and a maximized window sized to the whole work area ignores the frame the window system adds. The fix is to let the caller pass a QMargins frame, defaulting to empty so existing calls still compile. I then bound the inner size by the work area minus the frame's total width and height, expand it back to Minimum so the minimum wins, and run the framed rectangle through KeptInside. The result is the framed corner with the inner size. When the screen is below the minimum, the corner stays on the work area.

PlaceWindow has to measure the frame. While hidden it uses the main window's frameGeometry against its geometry, and once visible it uses its own. showEvent should place the window again once the real frame is known. Tests should cover the moved-back corner, a window partly past the right edge, a maximized window with a 24-pixel title bar, a work area below a bar, and a screen too small for the minimum. The dialog test's "custom below minimum" case now expects the window clamped onto the work area.